A player's nickname, or any other text received in a frame, can contain line breaks and other control characters. When that text is written into the records settings file, a CR/LF starts a new line there, so a crafted name can add sections or keys of its own. Received text should never carry control characters, and such a name must end up on one line.

Right now `SingleByteText`, `DoubleByteAwareText` and `DoubleBytePairs` cut the field at the first 0 byte (or take byte pairs), decode it from Latin-1 or GBK to UTF-8, and return the result unchanged. Everything below 0x20 and 0x7F passes through untouched. A name such as "坏\r\n[juNum:9]\r\nname( 0 )=伪" then goes into the records file and forges a section and a key. I add a small `Printable` helper in an anonymous namespace and wrap all three return values with it. It turns each control byte into a space. It runs on the decoded UTF-8, where every byte of a multibyte sequence is at least 0x80, so only real control characters change. CR LF becomes two spaces. I update the header comment to say control characters come out as spaces.

Cleaning the text where it is decoded covers every later use of received text, not only the settings file. As a second guard, `WriteIniKey` throws `std::invalid_argument` when the section, key or value contains a CR or LF. I don't rely on that check alone, because a throw in the middle of a hand would be much worse than a name with spaces in it. The test feeds that nickname and plays a hand. It then checks that the file has "name( 1 )=坏  [juNum:9]  name( 0 )=伪" on a single line, and that neither "[juNum:9]" nor "name( 0 )=伪" appears anywhere right after a newline.